Repeated statements in the database layer are kept prepared to save work, and that path is being made cheaper by keeping the statements closer to SQLite itself. Nothing today checks that a kept statement still tells the truth when the database changes under it. It must read what stands after a transaction, or a nested one, rolls back. It must see the table as it is now after a column is added here or the table is rebuilt from another connection. It must fail as a normal database error, not crash, when its table vanished with a rollback, and work again once the table is recreated.

Right now `Database::prepared` looks the SQL text up in `cache_`. On a miss it builds a forward-only `QSqlQuery`, prepares it, fails with "SQL语句错误" if that does not work, and stores it. `close()` just clears `cache_`. I am replacing those cached `QSqlQuery` objects with statements kept directly on the sqlite handle. That means binding values myself the way the Qt SQLite driver would: null text, byte arrays, dates and times go in as NULL, `Money` as a double, and ints, int64 and doubles natively. `close()` will call `finalizeKept(this)` instead of clearing the cache. I prefer this to keeping the Qt cache because the per-call overhead sits in Qt's query and binding layer. I prefer it to dropping the cache because re-preparing every call throws the saving away.

Holding raw statements means the correctness questions become mine, and I want them pinned by a test. Rollback is the easy one. A kept select has no memory of data, so after an outer `Transaction` or an inner savepoint rolls back, `v("b")` must read 2 again or nothing at all. Schema changes are subtler. A statement prepared with the v2 interface re-prepares itself when the schema cookie moves, so `select *` on `t_kept` should pick up the new column `w` with its default 7. A drop-and-recreate from a second `Database` on the same file, with columns swapped and `v` now real, should come back as 2.5 and in the new column order. Values must keep their storage types, qlonglong for integers and double for reals.

The second connection only succeeds if my kept statements were reset after their last use. Otherwise they would keep a read on the file and its drop of `t_kept` would be refused. The existing test `KeptStatementsAreResetAfterEveryUse` covers the reset, and this scenario leans on it. The hardest edge is a table created and used inside a transaction that rolls back. The kept select and insert on `t_gone` then point at nothing, and running them must throw `DbError`, going through the same `fail` path as any other error and not leaving the statement broken. After `create table t_gone` again, the same SQL text must work, whether by re-preparing or by finalizing and rebuilding the entry.

So the test runs one `TestProgram` database through all of this in a single sequence. It covers outer and nested rollback with `execSqlCount` results checked, the added column, the rebuild from another connection, the rolled-back table throwing for both a query and an exec, and recovery once the table is made again. Binding-type details and the bench changes are checked elsewhere.